The busy pointer is turned on and off by hand around each slow step. If an early return or exception skips the reset call, the app is left showing a wait cursor. The pointer should always go back to normal when the busy step ends, on every exit path. The title and version should also come from a shared application-info place instead of the global module.

Today frmAddOwner::cmdSave_Click calls modGlobal::SetBusyPointer before modGlobal::objHouse->AddOwner. Nothing in that function resets the pointer, and its reset probably relies on code further on. Other forms use the same pairing: frmEditOwner::LoadProfile, frmSplash::Form_Load and frmAddressBook::Form_Load each call SetBusyPointer and then SetDefaultPointer at the end. Any early return, or an exception from the database call, leaves the wait cursor stuck. I want a scoped guard, controls::WaitPointer, that restores the pointer when it is destroyed. In cmdSave_Click I put the guard inside an immediately-invoked lambda that returns the AddOwner result. That way the cursor is restored before ReportSave shows its message, and ok can stay const. A plain block with a mutable bool would work too, but the lambda keeps the busy span tight and clear.

The same guard goes into frmEditOwner, frmSplash, frmAddressBook and modMain, where the explicit SetDefaultPointer calls then go away. AppTitle and AppVersion move to controls::AppInfo, so the window title now reads controls::AppTitle. A test should check that the override cursor is cleared after a failed save as well as a successful one, and that it is cleared before the report dialog appears.